When every period of a mean chart holds only one value, such as a station's IC stray per hour with one run each hour, the chart has no spread within its periods. It then gets a deviation of zero, and no point can ever lie beyond the limits. Such charts should still flag a period that jumps away from its neighbours.

MakeMeanChart takes its deviation from the spread within periods, computed as the square root of within over freedom. When every period has one value, freedom is 0 and the deviation falls back to 0. The existing test even records this: two flat periods of 120 and 125 are expected to show no point outside. That matters more now. The stray charts are built from per-hour groups, and a station's hour may well hold a single run. The fix is the usual individuals-chart estimate. I take the mean absolute difference between neighbouring period means and divide it by 1.128. Periods with zero values are skipped, and with only one usable period the deviation stays 0.

I use this only as the fallback when freedom is 0, so charts with real spread inside their periods keep their current limits. I also add a sentence to the header comment. The test should replace the flat case. It uses sixteen alternating periods of 120 and 121, then 128. That gives fifteen ranges of 1 and one range of 7, so the deviation is 22/16/1.128. It should pin that the first sixteen points are inside and the jump is outside.